The report window can only read a ledger kept in a local SQLite file. When the open ledger lives on a server, there is no way to get its report: the per-period bars, the category split with its "其他" ranking, the totals, the mid-period figure and the previous-period comparison. A server ledger should give the same figures as the same records in a file would, including all-time reports and empty periods. It should also give consistent numbers while other members are writing to that ledger, because a report whose parts disagree with each other is misleading.

Today ReportQuery opens a SQLite file by name and answers every figure with prepared statements. categories() lists the ledger's categories and sums each one. overTime() groups by day, month or year. total() and span() each run their own statement. make() wraps all of this but span() in a BEGIN/COMMIT so every figure sees one state of the file. None of it works on a server ledger, because there is no file handle to hand it. So I want a second constructor that takes a LedgerStore the caller already opened for the worker thread, and each read should go through the store interface when that pointer is set.

The interface already offers monthCells, dayTotals, totals and an ordered scan. I'd rather build on those than add report-specific calls to the store. Categories can be gathered from the month cells of the period. A null category stays a group of its own, distinct from a blank string, so I compare nullness as well as text, and I drop groups with no records. The sort has to be identical to the file path's, so I take the inline comparator out of categories() and call the existing rank() helper from both paths. That means forward-declaring rank in the anonymous namespace above categories(), since it is defined further down. Over time uses dayTotals for the Day step and the month cells otherwise, folding months into their "yyyy" prefix for years. I then walk every day, month or year from the period start to `to` and emit each one, using 0 where nothing was recorded, so that the keys look like the statement's. total() becomes a Filter with from and to passed to totals(). span() becomes two scans of one row each, ByDay and ByDayDescending, that stop after the first page.

Both categories() and overTime() need the same month cells. Fetching them twice from a server is wasteful, and in principle the two fetches could disagree. I'll cache them per (from, to) in an optional member and reset it after make().

For consistency, the file path's transaction has an equivalent in readSnapshot. make() will run inside it, temporarily pointing m_store at the snapshot's store and restoring it afterwards. To avoid writing the whole body twice, I'll move everything that happens once the period is known into a fill() method that both the transaction and the snapshot call. The file path keeps its early handling of an invalid span. On the server path I only fill when the period has a valid start, from the request or from span(). Otherwise the figures stay empty with an invalid period, and I need to check that this is what the window expects for an empty ledger.

There are some edge cases. In a period with no records, the bars should be zero-filled but then cleared by the existing count==0 rule. Because the walk runs from the start of the period's first month or year up to `to`, a turn-of-year period by month gets both December and January. A leap February by day must include the 29th. A refund makes negative units, which rank() already handles. Also, m_totals is never loaded on the server path, so the month-totals shortcut won't apply there, and every figure comes from the store.

The header needs the LedgerStore forward declaration, Record.h for MonthCell, and the new members. The tests should copy a test ledger to a fresh server ledger and compare ReportFigures field by field against the file result across these cases: leap February with null and blank categories, a mid-period request, the year turn, a year with a refund and eleven categories, a multi-decade span by year, all time, and an empty period.